Printing or writing a PDF today requires the whole report to be laid out before the first page is painted. Callers must run the page generator to the end and then ask for every page. Output should instead be produced page by page as each page is made, so that large runs do not have to be fully generated up front.

Right now PrintPages takes a const PageGenerator. It clamps last to PageCount() - 1 and paints pages.Page(i) for each index. That only works if the generator has already been driven to completion, which is why the command-line path calls pages.RunToEnd() before WritePdf. WritePdf itself passes PageCount() - 1 as last. I want the printer to pull pages on demand. The generator becomes non-const, and the loop asks MakePage(i, page) for each index into a single GeneratedPage, stopping when it returns false. Because the page count isn't known up front, last gets a default of -1 meaning "to the end of the run", and I drop the clamp against PageCount.

Edge cases: first is still raised to at least 0. A last beyond the run simply ends when MakePage fails. If first is already past the end, nothing is painted, and newPage is still called only between pages. Every caller has to change too. The CLI drops RunToEnd, and preview or print dialogs that hold a const generator still need a look. A test should pin down a few things: a PDF written from an unrun generator holds every page, and an explicit range yields exactly first..last.